The store's tests only cover single-table basics, and the helpers that build a sample order and read a row back raw are private to one test file. They should be shared so other tests and tools can use them. The tests also need to cover behaviour users rely on. Item-title and order-status lists must be distinct and trimmed. The first/last order date range must be right when the newest order is unpaid. Two shops in one database file must stay apart. Tables written by the older program in GBK must be converted once, with a backup copy of the file left beside the database.

Today `init` builds everything by hand. It makes a temporary directory, a `TConfig` on a dbconfig.ini inside it, and a `TDataModule1`. It opens Orders_1.dat and creates and prepares the table for the current shop name. `MakeOrder` and `ReadStored` sit in an anonymous namespace in this file. I want the same setup in other places, probably a benchmark that fills synthetic orders and any later store tests, so I am moving the directory, config, store and helpers into a shared fixture header. The fixture needs an `Open` that can skip preparation, so one test can run against an unprepared table. It also needs a way to give back the database file path, so a test can close and reopen the same file. `init` keeps setting the shop identity first, because the table name depends on it. `FStore` becomes a raw pointer into the fixture.

The list test runs against both a prepared and an unprepared table. The list queries must not depend on whatever `PrepareOrderTable` puts in place. On an empty table, `GetOrderStatusList` returns 0 and holds only the "所有状态" entry. With the titles filled in, I check several things. Titles are trimmed and compared without case. The list is not cleared first, so an existing "HAT" suppresses "Hat" and "hat". Blank and NULL titles never appear. The return value still counts every raw group, which is 8 here. To get a NULL title I have to write it with a direct update, since our own statements never store NULL. Statuses are checked in both the list form with the "all" entry and the bare form, and each returns 4 groups.

For `GetFirstLastOrderDate`, an empty table must leave `from` and `to` untouched and still report success. The awkward case is a newest order with an empty pay date. If that empty value is read as the zero date-time, the end of every range falls in 1899. The expected end there is the newest creation date, not an older order's pay date. The start is always the earliest creation date.

Two shops share one file through per-shop table names. I insert under one identity, then switch and create a second table holding the same key. Count, titles, page and totals must see only the current shop. `DeleteAllOrders` must clear only that shop. After switching back, the first shop's three rows, their totals and a title rename that touches 3 rows must be intact. The other shop must stay at 0.

The GBK test is the main one. I make the table the way the older program did: run `CreateOrderTableStatement` directly rather than `CreateOrderTable`, which now marks the table as UTF-8, and bind text as raw GBK bytes. That needs a raw-bytes bind on `TSqliteStatement` and a raw-bytes reader, plus a GBK encoder for the test. After closing, reopening and preparing, a backup must exist only in the GBK case. The stored text must then read correctly. Titles must list, and a status filter plus a username substring filter must match all three rows with totals of 30. The backup must still hold the original GBK bytes. The UTF-8 variant guards against converting valid text as if it were GBK.

Finally I pin down "once". I add a UTF-8 order, reopen and prepare again, and check three things. No second backup name with the "-2" suffix appears. The new row reads back unchanged. The count is 4, which also exercises the running-totals count path.